Whatever is set in the ZE64 and ZE65 register panels is lost whenever their window closes or the user presses Reset. The panel's register image lives only as long as its window, so reopening the panel starts from scratch and edited register values have to be entered again. These two panels should keep their image for the whole run of the main window, as the data terminal already keeps its range-test state. Closing or resetting should rebuild only the window. The ZE63 panel should go on starting fresh each time.

Today RegisterPanel holds its RegisterImage by value in m_image, so the image is destroyed with the window. Reset has the main window unload the panel and load it again, so it also yields a fresh image. The ZE63 panel keeps its band_scan flag as a plain member for the same reason. The terminal solves the same need in its own way. It hangs a TerminalStateHolder QObject off the serial link, finds it by object name, and falls back to a state it owns when there is no link.

I don't want to copy that holder pattern for each register panel. It depends on the link existing, and each window would need its own hidden QObject. Instead I'm giving IsmState a general LastingObjects store for the run of the main window. Anything that must outlive its window derives from LastingObject. The terminal then just obtains its TerminalState under "Terminal". Its second constructor, sharedState and m_ownState all go away, and it no longer depends on a link.

For the panels I'm separating what the panel keeps from its controls in a RegisterPanelObject. It holds the image, sized by the register count, and the band_scan flag. RegisterPanel gets a second constructor that takes a lasting object by reference. The existing constructor builds its own object into m_ownObject. Either way m_object points at the object in use, and registerImage() goes through it. The ZE63 panel keeps the owned form. Its band_scan becomes a reference bound to panelObject().band_scan, which works because the base is constructed before the member is initialised. Reset becomes virtual. A panel with an owned object starts anew, while one with a lasting object keeps it, and its Load decides what to restore. The ZE64 and ZE65 subclasses still need to be changed to obtain their objects from ism.objects and pass them to the base constructor.

One edge case is the band scan. Closing the panel must still set the flag to 0, including in a kept object, so a reopened window does not find a stale 1. Tests should check several things. A value set in a ZE64 or ZE65 panel should survive closing and reopening, and Reset, while the ZE63 panel comes back with defaults. The terminal's range-test state should survive reopening with or without a link. Closing a panel during a scan should end the scan.